The DXF files we write hold Shift-JIS text but never declare a code page. Readers therefore decode them as Windows-1252 and every Japanese text comes out garbled. The files should declare their encoding so that ordinary readers show the Japanese correctly. The tests should catch it if this breaks.

Right now the header writes $ACADVER AC1009 and goes straight on to $INSBASE, with no $DWGCODEPAGE. So a reader falls back to Windows-1252 and garbles the Shift-JIS texts. The test helper EzdxfProblems hides this. Its comment says it reads the file as Shift-JIS, so the check passes whatever the header declares. I'm adding $DWGCODEPAGE ANSI_932 to the header, since that is the code page name for Shift-JIS. I'm keeping the encoding in the file rather than asking each reader to guess it.

The helper then has to stop naming the encoding and let ezdxf take it from the header. That way a missing or wrong code page shows up as garbled Japanese. I'm updating the declaration comment to say so, and its Python body needs the matching change where it is implemented. The test should pin down that the Japanese texts decode to the expected strings when the encoding comes only from the header. It should also keep the audit and the entity-count comparison as they are.